The fast fixed-field number reader only handles `float` fields up to 8 columns. SDF atom lines write coordinates as 10-column fields with four decimals, so those coordinates still go through the general parser, which trims and scans every field. I want the fixed-field reader to accept these 10.4 fields into a `double`. The result must be bit-for-bit what `parse_f64` gives for the trimmed field, including the sign of zero, and every other form must still be left to the general parser. The tests should prove this agreement as broadly as they already do for the float fields.

Today `fixed_fields_agree` is templated only on `Width` and `Decimals`. It prints every value the field can hold at a given stride with "%*.*f" and skips prints whose length is not `Width`. It then checks that `parse_fixed_field` accepts the field and compares the result against `parse_f32` on the trimmed text by bit-casting both to `std::uint32_t`. That ties the helper to `float`. Once `parse_fixed_field` takes a `double` output for fields up to 16 columns, the test needs the same reach.

I'll add a third template parameter `F`, defaulting to `float` so the existing calls stay as they are. An `if constexpr` picks `parse_f32` or `parse_f64` for the reference value. The bit-cast to a 32-bit integer can't serve a `double`, so I'll compare with `std::memcmp` over `sizeof(F)`. That still tells -0 from +0, which `==` would not. I prefer one generic helper over a second near-copy for doubles, because the sweep, the skip rule and the failure reporting must stay identical.

For a 10.4 field the range is large. `largest` becomes 10^9 units and `lowest` is -(10^8 - 1), so a full sweep is impractical. I'll run one sweep at a stride of 997, a prime so the last digits don't repeat in a pattern. I'll add an optional `limit` that clamps `lowest` and `largest` with `std::max` and `std::min`, which needs `<algorithm>`. A second call with stride 1 and a limit of 300000 units then covers every value below 30 in magnitude. Most real coordinates fall in that range, and the four-digit fraction path is exercised on every combination of its digits there.

Several edge cases get direct checks beside the sweeps. "   -0.0000" must give a negative zero. The extreme fields "-9999.9999" and "99999.9999" must equal the corresponding double literals. That is a fair comparison only because the reader claims correct rounding: the digits stay below 2^53 and there is one division.

The rejection list mirrors the float one but in ten columns: a plus sign, a trailing blank, no digit before the point, a sign split from the digits by blanks, two signs, a letter, a tab, a comma, a minus inside the fraction, an all-blank field, a blank between digits, and "-.1234". Two byte-level cases target the new code. One is a multi-byte UTF-8 character in the leading part, which the general parser may treat differently from an ASCII blank. The other is a byte with the high bit set among the fraction digits. The four-digit fraction is now checked as one 32-bit word: each byte is XORed with '0' and tested against 9 with a carry trick. A byte of 0x8A or above may carry into its neighbour, but it must still be caught itself. A 0xB0 byte XORs to 0x80, so it exercises exactly the high-bit path of that check.

Other places probably need a look too. The SDF atom-line fast path presumably uses this reader, and the general route it falls back to must still produce the same atoms and errors. The float tests should keep passing unchanged, since the `Decimals != 4` loop and the float width limit are untouched. The sweeps pin down agreement, the literal checks pin down sign and extremes, and the rejection list pins down that nothing outside the "%10.4f" form is read by the fast path.